When the data folder used last time no longer works at start, the program silently opens the folder chooser. The user is not told why, or which folder was lost. It should first say, naming the folder, that it is gone or no longer holds tdat9.bin.

The main window also has no way to switch to another congregation's data folder without restarting. It needs a "Datenordner wechseln…" entry. That entry should refuse a folder without tdat9.bin, just as the start does, and keep the old data when the user cancels.

At present `FindDataFolder` reaches its last step only when neither the command line, the working directory nor the remembered folder gave usable data. It then picks where the chooser opens. That is the remembered folder when it is absolute and `std::filesystem::is_directory` says it exists, and the home folder otherwise. Nothing is said to the user. The chooser loop is written inline. Each answer is made absolute against the working directory and checked with `HoldsPublisherTable`. A refused folder gets `MessageForFolderWithoutData` and the chooser reopens there. A cancel gives `kNone`.

For the start message I keep the same condition: the remembered entry must be non-empty and absolute. A relative entry can only have been written by hand, and the program never stores one, so I pass over it in silence. Inside that branch I call `is_directory` once and keep the result. It decides both the wording and where the chooser opens. If the folder still exists, the only way to reach this point is that it lacks tdat9.bin, so the message says that. Otherwise it says the folder is no longer there. An error from `is_directory` leaves `exists` false, so an unreadable folder is reported as gone. That is acceptable. Both messages name the folder in German quotation marks, so I pull that into a small `Quoted` helper and let `MessageForFolderWithoutData` use it too. The message is shown as a warning before the chooser opens.

The main window's new "Datenordner wechseln…" entry needs exactly the same ask-until-valid-or-cancel loop. Copying it into the dialog would let the two drift apart. So I move the loop into `AskForFolderWithData(openIn, base, choose, messages)`. It returns the absolute folder, or nothing on cancel. `FindDataFolder` then only remembers the folder and wraps it in a `DataFolderChoice`. The base for relative answers becomes a parameter, because the window may want something other than the start's working directory. The header comment for step 4 needs to describe the new message. The dialog side still needs work: loading the new folder into a separate data object, offering a password prompt the user may decline, and keeping the old folder when it is refused.

Tests should cover the start message in both wordings, and that a relative remembered entry produces no message. For the window they should check where the entry sits in the context menu. A cancel must change nothing and write no settings. A folder without tdat9.bin must be refused and the chooser reopened. A declined password must keep the old folder with its layout saved. An accepted password must switch to the other congregation and its layout.